When a texture pack is reloaded from disk and its contents differ from the project, the project's references to frames are not carried over to the new pack layout. Renamed or moved frames can then end up pointing at the wrong sprite. Reloading should keep existing references correct by remapping them to the new frames.

There are two reload paths that both compute `differs` via `texturePackDiffers(project_, *pack)` inside the cancellable background task. One is `reloadPackFromDisk`, which the user triggers explicitly. The other is `packFilesSettled`, which fires after the files on disk settle. Neither builds any plan for moving project references onto the new pack, so a differing pack replaces the old one with no remapping. I will work out the remap plan right after detecting a difference, inside the same background lambda. That keeps the cost off the UI thread and under the same cancellation point, and it skips the work when nothing changed.

In `packFilesSettled`, a pack that would remove frames is not applied at once. It is parked in `pendingPack_` until the user decides or a later file state arrives. By then the project may have been edited, so a plan built now could be stale. I clear `pack->remapPlan` before stashing the pack, so its frames are looked at again when it is finally applied. The apply path probably needs to build the plan itself when it finds none, and I still have to check that. Tests should cover three cases. An immediate reload with renamed frames should keep its references. A pending pack should end up remapped against the edited project. An unchanged pack should have no plan.